The run chart's contact-force panel, with the recorded force where the robot reaches, the target Fn and the model's closed-form force step, can only be had as part of the whole three-panel run chart. Other views, probably the lessons and the web page, want to show that panel on its own. There is also no number for how far the simulated force departs from the closed-form step, which is really the integration error of the force loop. The run chart should look exactly as it does now.

Today runChart builds everything in one body. Inside the same per-sample loop over 0..lastSample it fills the contact-force series, sErr in millimetres and |posErr| in millimetres. It takes force.y from contactForceInReach, adds the dashed Fn target line and the model series from modelForceStep, and pushes the "contact force" panel inline. Nothing outside can get the force panel alone. Nothing reduces the gap between the recorded force and the closed form to a single figure, although the two are already plotted side by side.

I will move the force panel's construction into its own function that returns a ChartPanel. runChart then pushes that panel and keeps only the sErr and posErr loop. The force series no longer needs the shared loop. Its x values are just the first last+1 entries of set.time, and its y values are the contactForceInReach vector as before. I build both directly in the initializer. The panel title, axis labels and series order (force, target, model) stay the same, so the run chart's output should not change. I considered leaving runChart alone and copying the panel code into the new caller, but two copies would drift apart. Splitting it out keeps one definition.

The difference function walks the same samples, 0..lastSample. It takes the absolute difference between the in-reach force and modelForceStep at each sample's time and keeps the largest. The force is probably NaN outside reach, so NaN differences are skipped. The running maximum starts as NaN, and the update test is written as !(d <= largest). Any comparison with NaN is false, so the first real difference is always taken, and after that only larger ones replace it. If no sample is in reach, the result stays NaN, which matches "not a number without any" in the header. The code assumes contactForceInReach returns at least last+1 values. Both functions rely on that already, but it is worth checking.

Both functions need declarations with comments in the header. The web session and the batch side are being extended for goals at the same time. Whether they call these functions directly still needs a look. A test should check that runChart's first panel matches the standalone force panel series by series, and that the other two panels are unchanged. It should check that the difference is NaN for a run that never makes contact. For a run with contact, it should return the true maximum, including when the largest gap comes after earlier samples that were out of reach.